The part-picture list in the device dialog and the single-parts dialog sizes its thumbnails once, from whatever width the list has when the dialog is first shown. If the layout later settles on a different width, the thumbnails keep the wrong size. In the device dialog, the total label also pushes the layout around as it appears and disappears with the choice. Thumbnails should always match the list's actual laid-out width, and the total's line should stay reserved even while the label is hidden.

At the moment CDlgGeraet stores the keys in m_pictureKeys. In showEvent, while ThumbnailSide() is still 0, it calls SetUp() and then FillPictureList. SetPictureKeys only fills the list once a side is known. CDlgEinzelteile repeats the same dance in its own showEvent. The trouble is that showEvent fires before the layout has finished, so the width SetUp reads can be stale, and nothing recomputes it afterwards. Rather than adding more hooks in each dialog, I'm moving the responsibility into CPartPictureList. It will remember the keys. A resizeEvent will recompute the side from width() and the scroll-bar extent, and if the side actually changed, it will reset the icon and grid sizes and refill. FillPictureList stores the keys and only fills when m_side > 0. That way SetPictureKeys can simply forward the keys, and the showEvent code and m_pictureKeys can be dropped from both dialogs.

For the total label, I'm pulling the retain-size-when-hidden policy into a small shared KeepPlaceWhenHidden helper. CPictureStatic and the picture widgets on the catalog side panel already set that policy by hand, so they switch to the helper too. A test should put the list in a layout, fill it before it has any width, and then show it at two different fixed widths. At each width, the shown thumbnails should match the laid-out width, and the count should stay 3. The existing thumbnail test now has to call show() in place of SetUp().